Re-importing the same data with a different `--order-classes` convention does not reliably show up on the affected day. Each day should be stored under the convention given at import, and a later import should replace that day's earlier classes. This way `day --json` reports the convention actually used.

The CLI test for order classes already checks that `import` rejects `lots` and nonsense values for `--order-classes` with status 2. Nothing yet pins down what happens to a day that is already stored when it is imported again with another convention. The concern is that the second import keeps the first run's classes, or their recorded convention, because the day already exists. If so, `day` would report a stale `"convention"` even though the user explicitly asked for a different one. I need to check the import path and make sure it overwrites the stored classes and convention for each day it writes.

For the test, I import the file with no flag, which should default to shares-or-amount. Then I check that `day A(600001)20000103 --json` contains `"convention": "shares-or-amount"`. Next I re-import with `amount-only` and check that the same day now reports `"convention": "amount-only"`. This covers both the default and the replacement.